The cursor keeps key length, key field count, uniqueness, descending order and the key comparer as loose members, separate from one another. Gather these facts about the active index into one place so they always stay in step when the index changes, and so every caller reads them the same way.

Today `TDataCursor` carries `keyLength`, `keyFieldCount`, `indexUnique`, `indexDescending` and `comparer` as separate members. Code across several files reads them directly: the range filter in `TryBuildInRange`, the leaf walks in `TryPlaceAtEdge`, `TryMoveIndex` and `TryCountKeys`, `FindKey`, and `BuildChangeKeys`. Nothing ties them together. Any path that switches the index has to remember to update each one, and a missed assignment would leave the length disagreeing with the comparer. I'm moving them into a single `indexState` value that has `KeyLength`, `KeyFieldCount`, `Unique`, `Descending` and `Comparer`. That lets the whole set be replaced at once.

I'm keeping this a pure rename of reads, not adding accessor functions. The call sites stay mechanical and behaviour should not change. In `TryBuildInRange` the stretch length and both memcpy sizes now come from `indexState.KeyLength`. Every reader of the old members has to move over, including the header and whatever code sets the index. Those places still need a look. Tests should check that range filters, seeks and change-key building give the same results as before, both after switching indexes and on descending or non-unique ones.